Right-clicking in the main window brings up WebKit's full browser menu, with entries like reload and navigation that make no sense in this app and could upset the page. The right-click menu should offer only the editing actions people expect, such as copy and paste.

Today `create_main_window` sets up the `WebKitWebView` with clipboard access and handlers for `decide-policy` and `create`. Nothing touches the context menu, so WebKit shows its stock browser menu. That menu likely includes entries like reload or back and forward, which can disturb the single page the app relies on. I won't hide the menu outright, for example by swallowing the `context-menu` signal: that would take away cut, copy and paste in text fields. Blocking it from page script seems more fragile than handling it in the shell.

I'll put the filtering in its own GTK unit, `shell/gtk/context_menu.h`, with one call right after the other signal hookups. It keeps only editing actions. When nothing editable is left, it should probably show no menu at all rather than an empty one. A test should build a menu with mixed items and check that only the editing entries remain, and that an all-navigation menu shows nothing.